Background workers that hand results back to the main thread can crash the process at shutdown. A worker that is still running as the application is destroyed may post to an application that is already gone. Results should keep reaching the main thread while the application exists, and once it is gone they should be quietly dropped. The process should always exit cleanly, even with workers still running.

Today `offMain` in StartupItemsService runs `work()` on the pool, then reads `QCoreApplication::instance()`, returns if it is null, and otherwise queues `apply` onto it with `invokeMethod`. The guard on the service does nothing for the application itself. The null check and the `invokeMethod` call are not atomic, so the application can be torn down between them, or while the post is in flight. ProcessMonitorService's `onMain` and DiskHealthService's `postToMain` repeat the same pattern, so all three share the flaw.

Patching each copy would not help, because nothing on the worker side can make `instance()` itself wait for teardown. Instead I'll add one shared `MainThread::post`. It keeps the current application pointer under a mutex. A `Q_COREAPP_STARTUP_FUNCTION` sets that pointer and connects to the application's `destroyed`, which clears the pointer under the same lock. Posting takes the lock, so a post either reaches a live application or is dropped. The holder of the pointer and mutex is deliberately never freed, because a detached worker may still post during static destruction. All three services switch to this helper and keep their `QPointer` guards for the service itself.

A test should check two things. First, posts from another thread run on the main thread and all of them run. Second, a spawned child process that returns while detached workers post in a loop exits with status 0, and this should be repeated several times to catch the race.